When the customer is changed on the instalments screen and the sale already has instalments received or settled in the office, the change is refused. Today the operator only sees a generic error. The operator should get a plain warning that says why the customer cannot change, and the screen should report the customer as not set.

In TFrmGeraParcelasPDVLogica::DefinirCliente I call TRecebiveisVenda::GravarClienteForma and catch std::exception, which probably reports a generic failure. GravarClienteForma now refuses with InvalidOperationError when the customer cannot change. That happens when a title naming another customer was received or settled, or is being settled on another terminal. It also happens when the customer is cleared while store-credit instalments exist. When it refuses, nothing is written. That is a business rule, not a fault, so the operator needs its own message rather than the generic path.

I add a catch for InvalidOperationError before the std::exception one, because a catch placed after it would never be reached. I include platform/money/Errors.h for the type. The new catch shows e.mensagem() through TSistemaMensagens::Avisar with TituloMensagem and returns false, so the caller keeps the old customer. The cheque screen gets the same handling. A test should refuse a customer change on a sale with a settled title. It should check that DefinirCliente returns false, that the warning carries MensagemClienteBaixado, and that the sale's customer is unchanged.